Journal records for quarantined files currently carry only the outcome, the drive and the file name. They say nothing of where the file went or what it was. We want each record to also carry the quarantine ID, the file's SHA-256, and any quarantine error, so that the journal alone can trace and verify what happened to a file.

Today JournalFields builds MESSAGE, MESSAGE_ID where the outcome has a kind, PRIORITY and SYSLOG_IDENTIFIER. It then adds STICKGUARD_OUTCOME, STICKGUARD_DRIVE and STICKGUARD_FILE through the add helper, and the header comment lists exactly those. I am adding three more calls to add, for STICKGUARD_QUARANTINE_ID, STICKGUARD_SHA256 and STICKGUARD_QUARANTINE_ERROR, taking record.quarantineId, record.sha256 and record.quarantineError. JournalRecord needs those members, and whoever fills in records on the quarantine path has to set them. That code still needs a look.

The comment says fields appear "where the record has them", so add probably skips empty values. That is what keeps a clean scan free of empty quarantine fields; I should confirm it. Unlike drive and file, these values are ours, not names from a stick, so they go in as they are rather than through ShownName. The comment should stay accurate about that. Tests should pin down the field order, that the new fields are absent when empty, and that the values come through unchanged.